The memory benchmark only measures pictures opened as sculpt maps. Pictures also reach the program as an OBJ's texture and as a background picture. Those other roads have no measurement of peak memory or wall time, so we cannot see how they cope with big or hostile files. Examples are very tall or wide PNGs, progressive CMYK or YCbCr JPEGs, JPEGs with hundreds of scans or one scan repeated many times, arithmetic-coded noise, and a GIF whose screen is far larger than its frame. I want each of these read, or refused, on its real road, with its peak, rise and time recorded.

Today the benchmark file holds one benchmark, BM_SculptMapOpenPeak. It builds a set of large files and reads each with CSLoadFromBitmap into a TCS. Before each read it resets the peak resident size through /proc/self/clear_refs. It then records peak_MB from VmHWM, rise_MB as that peak minus the VmRSS taken before the read, and whether the read succeeded. The /proc helpers StatusMB and ResetPeak are defined locally in the file. The measuring loop is written inline inside that one benchmark.

The need is coverage of the other ways a picture enters. A texture for an OBJ goes through TxBaseBmpFromFile, which throws on failure. A background goes through BkBitmapFromFile, which returns zero on success. A sculpt map could also be hostile in ways the current cases miss, such as JPEGs with many scans. These roads scale pictures to different targets: a 257 x 257 grid gives a 4096 x 4096 texture, and a background is 511 x 511. So the same file can cost very differently on each road, and I want one row per file-and-road pair.

Copying the loop into a second benchmark would be simplest, but the measuring logic would then drift. I'll factor it into MeasureReads, which takes the file, a label, a read callback returning bool, and an optional between callback. BM_SculptMapOpenPeak becomes a thin caller and its counters stay the same. The between callback matters for the new benchmark, because TxBaseBmp, TxBmp and the local background bitmap hold pixels from the previous iteration. Those must be emptied first, or the rise would be measured on top of a stale picture. I run that reset under PauseTiming so it stays out of the time. Since time now matters as well as memory, the new benchmark uses UseRealTime. StatusMB and ResetPeak probably belong in a shared header so the other benchmarks can use them too. I'll include process_status.h and drop the local copies, and I still need to check that this header exists and exports both names.

The fixtures need hostile JPEGs, which QImage cannot write. I'll use the shared test::EncodeJpeg and JpegSpec from jpeg_files.h. They cover progressive scripts, exact scan counts (up to 704 for one component), arithmetic coding, CMYK and YCCK storage, and noise samples. The progressive 8192 x 4096 CMYK picture would be large with the default detailed pattern, so a Smooth gradient keeps the file at a few MB. RepeatedScans takes a sound progressive JPEG of a flat 4096 x 64 picture and appends its last scan 100000 more times before the final FFD9. Each copy costs few bytes but forces a pass over the whole picture, which is the time case I want to see. The GIF I write by hand: an 8192 x 4096 logical screen with one 64 x 64 frame of colour 0, 7-bit codes, and a clear code every 126 codes so the code width never grows. The tall and wide PNGs come from QImage.

All fixtures go into one static QTemporaryDir, built once on first use. The grid is also built once with CSInit as a 257 x 257 sphere. Edge cases: a refused file must still report timing, so the texture read callback returns false instead of letting an exception escape. The file size in the label is read from disk, so every file must actually be written. The GIF data sub-blocks are split into chunks of at most 255 bytes.

Two iterations per case are enough for a peak. The benchmark pins peak_MB, rise_MB and read for each road. Alongside this, the tests get a JPEG codec comparison with Qt's plugin, and GIF fixtures with a small frame on a large screen. They share the same fixture helpers, so those helpers must stay in step with this benchmark.